Every screen that talks to a scale sends its job only to the scale in the communication settings. This covers downloading labels, product lists, store texts and date/time, and reading or clearing sales records. The dialog that runs a job across all scales in record/scales.rec exists, but the screens cannot reach it. When scales are listed, the operator should be asked whether the job goes to this scale or to all of them, and should be able to cancel. A read across all scales must keep each scale's records together. Without a list, behaviour stays as it is.

Today the multi-scale dialog takes one JobRequest and copies it to every scale. It has a static run that returns the completed count, and haveScaleList so a screen can decide whether to offer "all scales". The screens still call CSendDataDlg::run directly, so nothing reaches the list. Its title is always built with LinkMode::Network, whatever link the listed scales actually use. A single shared request also breaks reads: one sink gets every scale's records with no way to tell which scale they came from.

I'll replace haveScaleList with a chooseTarget(kind) question. It returns Cancelled, ThisScale or AllScales, and it goes straight to this scale when no scales are listed. A read error cancels with a message, because we don't know which scales were meant. I keep the question separate from run, so the date/time download can read the clock after the operator answers. A send helper covers the plain download screens. The dialog also takes a per-index request function, so the records screen builds one sink per scale and passes the index to log_.receive. The old JobRequest constructor becomes a wrapper around it. For the title I use the link all scales share, or None when they differ.

The call sites have to move over: the label, product, special-product and store-text downloads, the date/time download, and reading and clearing records. Clearing asks the target first, then asks for confirmation. Tests should pin down several cases. With no list, no question is asked. A cancel sends nothing. An unreadable list refuses to send. Each scale index reaches its own sink. A mixed-link list gets the neutral title.